On current Windows systems the host address is never added or removed, because the wired adapter is called "Ethernet" or "Ethernet N" in every language. Today the netsh commands always target the old language-dependent name, such as "Local Area Connection" on English systems, which no longer exists there. Where the adapter listing shows no adapter of the old name, the commands should instead target the wired adapter that the listing does show. Systems that still have the old name must behave exactly as before, and nothing arbitrary from the listing may end up in a command line.

Right now `LookAtAdapter` runs `netsh -c interface dump` and only checks it for a few exact texts, then throws it away. `AddHostAddress` and `RemoveHostAddress` each build their command around `QuotedAdapter(language)`, which quotes `AdapterName(language)`: the English name for `LANGUAGE_ENGLISH`, the Spanish one otherwise. That fixed choice is the cause. On systems whose wired adapter is "Ethernet" or "Ethernet 2", netsh is pointed at an adapter that does not exist.

The dump already lists every interface, so I keep it in a new member `m_strDump` when `LookAtAdapter` runs, instead of running another netsh command. From it I collect the names of the `name="X"` items, and also `name = "X"`, which older systems write. If the legacy name is among them, it wins and nothing changes. Otherwise I take the first name that fully matches "Ethernet" with an optional space and a number from 1 to 999 with no leading zero. If there is none, I keep the legacy name. I could add more language names to `AdapterName`, but the new naming does not depend on language at all. I could also take any adapter named in the dump, but that would pick up Wi-Fi and would pass text of unknown shape into a quoted command line. Accepting only this fixed pattern rules out both problems.

Some edge cases. Before any look, or with an empty dump, the stored text is empty and the legacy name is used. The capture stops at a quote or a line break, so one item cannot run into the next. Names like "Ethernet & x", "Ethernet 0", or "Ethernet" followed by a tab do not match in full and are ignored. I make `Adapter` a const helper that both commands call, and I replace `QuotedAdapter` with a plain `Quoted(adapter)`.

The header needs the new private member and helper, and a public `WiredAdapterInDump(dump, legacyName)` so the rule can be tested directly. Its comment should say that only these fixed shapes are taken. The test should queue a dump, look, add, remove, and then check the exact command lines. It should cover "Ethernet 2" on a Spanish system, the spaced `name = "Ethernet"` form on an English one, the legacy name winning when both are listed, a dump with only Wi-Fi, an empty dump, and the rejected shapes falling back to the legacy name.